The plan window of the experiment tool can save its readings as a table and its plot as a picture. It cannot keep the plan itself: the chosen factors, their levels, centre runs, scatter and seed. A user who has set up an experiment has to enter it all again in the next session, and cannot pass it on to the batch runner. The window should save a plan as a batch plan file and open one back, with Ctrl+S and Ctrl+O too. Opening should start in the folder last used and should warn before it drops unsaved readings.

Today the file-dialog helper offers only a save dialog. `AskSavePath` finds a hidden `QFileDialog` child named "SaveDialog" on the parent window, or makes one. It keeps that dialog between uses because a dialog made fresh each time leaves some kilobytes behind: its file list, icons and folder watch. When there is no parent, the dialog lives in a local `unique_ptr` for that one call. After a save it records the folder in `LastFolder()`, and `StartFolder()` falls back to the home path. Opening a plan needs the same thing in open form, and nothing like it exists yet.

I could write the open version by copying the find-or-make block, or by calling `QFileDialog::getOpenFileName`. The static call would bring back the very leak the kept dialog was built to avoid. Copying the block would give two versions that can drift apart. So I am moving the lookup into a small helper, `KeptDialog`. It takes the object name, the accept mode, the file mode and the caller's `unique_ptr`. It looks among direct children by object name, so a window ends up with one dialog of each kind, "SaveDialog" and "OpenDialog", and the two never get mixed up. The caller keeps ownership in the parentless case, as it does now. The explanatory comment moves onto the helper.

The new open function uses `AcceptOpen` and `ExistingFile`. It sets the title. It resets the name filters only when they have changed and selects the first one. It starts in `StartFolder()`, runs `exec()`, then clears the pixmap cache as the save path does. A cancel, or an empty selection, returns an empty string. Otherwise it takes the first selected file and records its folder in `LastFolder()`, so opening and saving share the "last folder" memory, as the header comment promises. With an empty filter list, `filters.value(0)` gives an empty string, which does no harm.

Elsewhere, the header gets a declaration of the new function. The plan window gets "Otvori plan…" and "Sačuvaj plan…" buttons laid out beside the table and plot saves. It also gets window-scoped Ctrl+O and Ctrl+S shortcuts, which click a button only when it is enabled. Before opening, the window should ask what happens to unsaved readings. Reading and writing the plan file probably goes through the batch script code. That still needs a look to confirm the format round-trips every choice the window holds.

Tests should check several things. A plan saved from one window and opened in a fresh pair of windows gives the same plan, including in the main window. A bad plan file reports its line and changes nothing. Opening while readings are unsaved asks first. A failed plan save says why. The dialog helper itself is hard to test headless. I would at least make sure the save path still behaves as before: the extension is added from the selected filter, and the last folder is updated.